The host program's input checks let several mistakes through, or catch them late. A facies code is accepted in the project file up to 1000, but the library only models codes 0..254, so the run fails afterwards with a less precise message. A variogram nugget can take any value. Porosity logged in percent under a fraction unit is taken as it is, and negative permeability is not flagged. LAS and other input files that start with a UTF-8 byte-order mark are not read the way the project file is. A model keyword taken from its output name is not held to the same grid-keyword rules as one that is given. Each of these should be an early error that points at the file and the place in it.

Today `codeOf` accepts facies codes from 0 to 1000. The real limit, `kMaxFaciesCode` = 254, is a private constant in the run code, and `buildFaciesRecords` checks it only once the run is under way, reporting against a zone "where" string and not the project file's key. I will move the constant into the header next to the readers, with a note on why it is 254 (the library keeps its per-facies code lists in one byte). Then `codeOf` and the LAS value check can both use it, and the late check in the run can go. Keeping the run's check and only tightening the parser would leave two sources for the same number. `variogramOf` reads `nugget` without any bound. It is a share of the sill, so it must lie in 0..1 and get its own message.

For grid keywords, `gridKeywordOf` validates only keywords that are written out. A keyword that comes from an output name in upper case only has to differ from the others and from the grid file's own keywords. So a name that is too long, or that starts with a digit, gets through. I will pull the rule out into `isGridKeyword` and one shared message, so a derived keyword gets the same check as a given one. The parser should also reject facies names that hold control characters. The project parser already skips a UTF-8 byte-order mark, but the other readers do not. A shared helper that strips it, used at the start of each reader, makes them consistent.

`checkLogValues` grows as well. A porosity curve must not go above 1, and values up to 100 are taken as percent whatever unit the header gives. A permeability curve, found by a PERM mnemonic or an MD or D unit, must not be negative. The header comments need to state all of this. Tests should pin down: code 254 passes and 255 fails at parse; nugget values just outside 0..1 fail; porosity in percent under V/V is rejected; a LAS file with a byte-order mark is read; a derived keyword longer than 8 characters is rejected.